The shell test that loads ATM.mdl hard-codes what every tree view should hold: row counts, the text of the first and last Main Tree rows, the Design Tree's two children, and the "<<NOT linked>>" root. The same tree content is already pinned elsewhere, in the ATM tree golden, so every change to loading means editing several tests. The shell test should check only that each view shows the tree the state holds, and keep a single spot check. It should leave tree content to the golden.

Right now, after `f.carica("ATM.mdl")`, the shell test checks the title and then walks each tree model by hand. It checks the UIT tree's single row ending in ATM.mdl, one selected-test-cases row, and a "Design Tree" root with 2 children. It checks five Main Tree rows ending in "LEVEL 0", and a Not Linked root reading "<<NOT linked>>". None of this is about the shell. It restates what loading builds, and the ATM-trees golden under tests/golden already owns that. Related core tests are being cut back the same way, with comments that point to the golden or to a CLI case file.

What this test should prove is that the Qt views match the session state. So for each of kMainTree, kUitTree, kSelectedTestCases, kNotLinkedTree and kDesignTree, I compare `w.tv(tree)->treeModel()->rowCount()` with `w.state().TV(tree).rootCount()`. That catches a view that fails to show, or shows the wrong number of roots, without hard-coding the numbers. I could also compare deeper structure or the text node by node. That would mostly rebuild the golden inside a widget test, so I stop at root counts. I keep the first Main Tree row, "[1.0000] Customer", as one check that row text really reaches the model.

The busy box and asker checks stay as they are. A comment in the test points readers to the golden for what the trees hold. The test should still fail if any one view drops or duplicates a root.